The comment above DivideStep consists of two overlapping fragments that restate the same idea, so it reads as garbled. Please tidy it into one coherent explanation of the single-register division step, keeping the note about why bytes from n onward stay zero.

Right now the comment before DivideStep says twice that the remainder moves down a byte and the feedback's multiple of the generator is XORed in. Once it is framed as the whole division in one 256-bit register, and once as "one codeword's step". It also notes that the bytes from n on stay zero because the multiples are zero there. The duplication probably comes from an earlier edit that added a second sentence without removing the first. It makes a reader wonder whether two different things are being described.

I'll merge the two into one comment. It opens with the framing that the whole remainder lives in one 256-bit register, then describes a single data codeword's step, and keeps the zero-bytes remark because it explains why the upper lanes need no masking. This is comment-only. The function signature and body stay as they are, so behaviour does not change and no test is affected.